This file's file-local constant for the licensee bind name has a very generic name, and other source files use equally generic names for their own file-local constants. When translation units are compiled together, for example in a combined or unity-style build, such names can clash or become confusing to read. I want this file's constant to have a name that says which module it belongs to. Behaviour must not change: every query in this module must still bind the licensee to the same `:LIC` placeholder.

Right now the file declares `kLic`, holding the string "LIC", in an anonymous namespace nested inside `Modelos`. Every query in the module uses it as the key for `nID_Licenciado`. That covers the `texto` helper, the three `Escopo*` builders, the `Abrir*` openers for models, areas, controls and the lookup tables, `DuplicarModelo`, `BuscarPerguntas`, `ImportarPergunta`, `ModeloParaArquivo` and `ImportarModelos`. The SQL text always writes the placeholder as `:LIC`, so the constant and the SQL have to agree.

The trouble is the name, not the value. `kLic` is the sort of short name other files probably also pick for their own anonymous-namespace constants. The files changing alongside this one show the same pattern: `kParam`, `kNome` and `kID` become more specific names. When several sources are merged into one translation unit, anonymous namespaces no longer keep them apart. Nesting inside `Modelos` narrows the risk, but it does not remove it: a second `Modelos` source with its own `kLic` would clash, and a bare `kLic` is unclear to anyone reading the merged code. A name tied to the module, `kLicModelo`, removes that ambiguity.

I considered other routes. One is to drop the constant and write `QStringLiteral("LIC")` inline, as another file already does for its `LIC` key. That would scatter the literal over more than twenty call sites and make a typo more likely. Another is to move a single shared "LIC" constant into a common header. That ties unrelated modules to one definition for the sake of a naming problem, and it is a larger decision than this task needs. A third is to exclude the file from the combined build, but that only hides the issue. Renaming in place is the smallest step and keeps the file self-contained.

The edge cases are simple. The value has to stay exactly "LIC", because the SQL placeholders (`:LIC` in the `Escopo*` WHERE clauses, the lookup selects, the duplication and import inserts, and the `FOR UPDATE` check in `ImportarPergunta`) do not change. Every use has to be renamed, including the `QVariantMap params` in `ModeloParaArquivo` and the maps built inside the transaction lambdas, or the build breaks. The other constant, `kLarguraTitulo`, and the other keys (`ID`, `MOD`, `GRU`, `DESC`, `DET`, `ORDEM`, `ORIGEM`, `PALAVRA`, `PLANO`) stay as they are.

Outside this file, I should check whether other `Modelos` sources, or anything merged with this one, still define a `kLic` or a similar generic name. A rename here only helps if the remaining names are distinct as well. The parallel renames in the other files suggest a sweep, and I should finish that sweep rather than stop at this file.

For verification, the main test is that the project builds both in its normal per-file mode and in the combined mode. Beyond that, behaviour should be identical, so the existing checks on this module should pass unchanged. Those are opening the model, area and control lists filtered by licensee, duplicating a model with its areas and controls, searching questions, importing a question into an area, and exporting and importing model files. If a key were misspelled anywhere, a query would fail to bind `:LIC`, so exercising each entry point at least once is what catches a missed rename.